The host side of screen sharing does nothing today. When a viewer opens a screen stream, the host's screen thread starts and then returns at once without capturing or sending anything, so viewers never get a picture. The host should capture the chosen display and send what changes until the stream stops. On a machine with no display server the stream should idle quietly. If the stream fails for a reason other than being stopped, the user should see a notice prefixed "Tela:". Tests also need a way to drive the host with a fake screen.

At present `screen_thread` discards its connection, shared state and event sender and returns. The loop that does the real work is going in elsewhere as `run_host_stream`. It takes a connection, the shared state, the event sender and a `ScreenSource`, and it returns an error text only when a send or the encoder fails. So this file mostly has to supply a `ScreenSource` and report the outcome.

I need the screen source to be swappable, because the real capture backend depends on the platform and the tests want a fake screen. I'll keep a process-wide factory guarded by a mutex and set through `set_screen_source_factory`. `make_screen_source` copies the factory under the lock and calls it outside the lock, so a slow constructor never holds the mutex. If no factory is set, or the factory returns null, it falls back to a `NoScreen` source. That source reports no display rects and no pointer, and refuses to start a capture, so the loop only idles instead of crashing or spinning. I chose this over a compile-time backend switch because it lets tests and headless hosts share one path.

For edge cases, `screen_thread` returns early if the connection or the shared state is null. If the loop fails but `shared->stopped` is already set, I skip the notice, because a deliberate stop often shows up as a send error. Otherwise I post a `UiEvent::Notice` built with `fmt::format("Tela: {}", ...)`, so this file now needs `fmt/format.h`. Tests should check three things. With no factory set, the loop ends cleanly once the stream is stopped. With a factory set, the injected source is the one used. And no notice appears after a deliberate stop.